Resolve only counts links in a row at the last name, up to 40. The system counts every link in the whole lookup, folders on the way included. So a chain through linked folders that the system refuses still resolves to a file, and a save can write through it. Resolve should give "" wherever the system refuses the name for its links. The WritesInto helper is no longer wanted.

Today resolve walks the path itself and stops only when the links at the last name go past kMostLinks (40) in a row. The system counts links differently: those of the folders on the way and those at the end all count against one limit for the whole lookup. Take a chain whose every step passes a link to a folder. Each step costs two links, so the system gives ELOOP while my walk, counting only the end, still finds a file. I could teach the walk to count folder links as well, but that means copying the kernel's accounting, including the links in the temporary folder's own path. It is simpler to ask the system first: if stat on the path fails with ELOOP, return empty. The walk keeps its own count for the rest, and the header comment must say what "too many links" now means.

The test builds such a chain: a folder "real", a link "via" to it, and steps that each go through "via". For each name it compares Resolve and Save with what the system's open does. It also asserts that the chain crosses the limit, so both outcomes occur. WritesInto goes: its only use is probably the pipe test, which can check S_ISFIFO with stat directly.